Several lines in the scripted-prompt test helper, and in a few other sources, run past the project's column limit or do not match the formatter's layout. Include order is also inconsistent in one fixture. The code should be brought back to the configured formatting, so that running the formatter leaves it unchanged and later diffs carry only real changes.

In TScriptedPrompt, ExpectStandardError, ExpectBrowseFolder and ExpectPrint each push their expectation as one long brace-initialised record on a single line, and these lines run past the column limit the formatter enforces. The content is fine. It is a label prefix ("StandardError: ", "BrowseFolder: ", "Print: ") joined to the caller's text, with TMsgAnswer::Ok, an empty set, false, and either an empty string, the folder, or the error. I will only break the call after the opening parenthesis so the initializer list sits on its own continuation line. That is the wrapping the formatter produces. Reordering fields or adding a helper would change the meaning or go beyond the task.

The same pass touches other files. An error-message concatenation is rewrapped, a long QString().arg() chain is split, a lambda initializer is realigned, an erase/remove call is joined onto one line, and two includes are sorted. None of this should change behaviour, so no new test is needed. The existing scripted-prompt and login tests should still pass unchanged, and running the formatter again should produce no edits.